When the launcher runs SteamCMD, its output often shows up only when SteamCMD exits. The Steam Guard prompt is held back the same way, so a user with Steam Guard sees nothing to answer and the run looks hung. SteamCMD should run so that its output and prompts reach the console as they are written.

Three smaller things need fixing too. Stopping or cancelling a run should really end SteamCMD and anything it started, even if it ignores a polite request. A SteamCMD that keeps asking to be restarted after self-updating should make the run fail instead of looping for ever. Progress lines should still be picked up when they end in carriage returns.

Today runSteamCMD starts SteamCMD with three pipes (SeparateChannels). readChild drains standard output or standard error into a Utf8StreamDecoder, and Steam Guard codes go to the child's standard input through writeToProcess. SteamCMD buffers its output when it is not writing to a terminal, so the prompt only appears once the process exits. By then there is no point in typing a code. The real fix is to give SteamCMD a pseudo-terminal. A PseudoTerminal class in the platform code exists for this: it opens a terminal, attaches it to the QProcess, and is told when the child has started. I make the terminal a child object of the QProcess so it goes away with it. I keep m_terminal as a QPointer so writeToProcess can send codes to the terminal instead of the process's stdin. When no terminal can be opened, or tests switch it off with setUsePseudoTerminal, I fall back to the old pipes. In that case I log a warning and put a notice in the console that prompts may only show at exit.

The terminal and the pipes deliver output differently, so I replace readChild with takeOutput. It takes the bytes already read plus the decoder and the generation, and it still drains everything, even for superseded children. A terminal gives one merged stream, so only the out decoder is used. In the finished handler I call readRest on the terminal before finishing the decoders. QProcess no longer guarantees the stream is read to its end the way it does with pipes, and the last lines SteamCMD writes matter.

On a terminal SteamCMD may redraw progress with carriage returns, and postProgressLines only splits on newlines. In the line-by-line path, used when lower-casing changes the length, I turn '\r' into '\n' before splitting. In the same-length path I scan outward from the phrase until I reach either '\r' or '\n'. That keeps the single pass over large chunks instead of splitting everything.

Stopping also changes. With a terminal the child leads its own session, so SteamCMD's own helpers sit in its process group. A plain terminate() would leave them running. I add stopChild, used by supersedePreviousRun, cancel and the authentication-failure path. It sends SIGTERM to the negative pid when the child is marked as running in its own session. It falls back to terminate() if that kill fails, since the group may not exist yet. A QTimer parented to the child fires after m_stopGraceMs, 10 seconds by default and settable for tests, and sends SIGKILL the same way. Parenting it to the child means the timer dies with the child record. In every place that clears m_process, I clear m_terminal too.

Exit code 42 currently restarts SteamCMD with no limit. I count restarts in m_selfUpdateRestarts, reset it in supersedePreviousRun, and allow restarts only while the count is below kMaxSelfUpdateRestarts (5). After that the run fails with a message giving the number of times SteamCMD asked. The counter is per run, so a fresh launch starts again at zero.

Tests should check several things. With a terminal, a prompt written without a trailing newline by a fake SteamCMD reaches the console before it exits, and a written code arrives at the fake. The pipe fallback still works when the terminal is switched off. A child that ignores SIGTERM, and a grandchild it spawns, are killed after a short grace period. A fake that always exits 42 ends in failure after the cap. Progress lines ending in '\r' post separate downloading states.